The splitting column pass of the Gaussian blur is its own kernel. It takes the target, input and remainder as loose arguments, so its per-pixel "input minus result" work cannot be reused. We want the last vertical pass to hand its results to a caller-supplied finish, with splitting as one such finish. Callers can then fuse their own per-pixel work into the blur's final pass, and the cooperative harness and CPU emulation must both still reproduce the split bit for bit.

Today the cooperative harness runs the analyticColumnsSplit case, for float4 only, by launching k_gaussianFilterVSplit<T>. That kernel takes target after source, and input and remainder as separate trailing parameters, so the write of results plus the remainder computation are hard-wired into it. The blur is gaining a path that stops before its last pass and lets the caller finish each pixel (the GaussianLastPass / blurUpToLastPass header work). So I am making the vertical pass generic over a finish functor: k_gaussianFilterVFinish<T, Finish>. Splitting becomes cooperative::SplitFinish{target, input, remainder}, passed by value after passes. I keep a.source, radius, sigma and passes in the same order and drop the loose target argument.

The CPU launcher changes the same way. There the kernel template is named in a constexpr first, because the comma in its template arguments would split the launch macro. Tests should pin down that the split output and the remainder (input minus result, alpha 1) stay bit-identical across the GPU kernel, the cooperative harness and the CPU form.